An import reads a part, then stores it, and only then reads the next, so reading and storing never overlap. It should read ahead while earlier runs are stored. Each part must still get the definitions that came before it in the file, even when later definitions replace them.

Right now StoreAll pulls parts from InterchangeReader::Next and looks up reader.Definitions() by docType at store time. That only works because nothing is read past the current run. Once a ReadAhead reads ahead, a later definitions element may overwrite m_definitions[docType] before earlier parts are stored. So each part needs its own snapshot of the definitions, shared as a shared_ptr to const. Copying the map for every part costs too much. Comparing maps for every part does too. So I give the reader a counter, m_definitionsRead, exposed as DefinitionsRead(). The read-ahead takes a new snapshot only when the counter has moved. Next bumps it on every kDefinitions element, and so does GatherAllDefinitions. try_emplace there may leave the map unchanged, which only costs a spare snapshot.

StoreAll then cuts a run whenever a part's definitions pointer differs from the run's. It stores with run.definitions and reports the permille carried with each item. A test should cover several things. It needs more parts than the read-ahead buffers, with definitions A and then B. Every part must arrive in file order and see the right layer name. The malformed tail must throw only after all the good parts have come through. Dropping a ReadAhead after one Next() must still shut down cleanly.